tarvo-scan always reads a document that has no byte order mark and no <meta> charset declaration as Windows-1252. A project whose undeclared documents are UTF-8 therefore cannot check its word entries with this tool. An "ä" written as UTF-8 shows up as two separate letters, not one. I want tarvo-scan to accept the project's character set on the command line, either windows-1252 or utf-8, so that it reads such documents the same way the indexer run does. Windows-1252 stays the default. Any other value should be refused with a clear message.

Right now tarvo-scan opens the file through platform::TextLineReader and passes it to indexer::ReadDocument with the number, path, title, URL, rules and output lists. It gives ReadDocument no character set at all, so an undeclared document is always read the default way. For the UTF-8 bytes "Abh\xC3\xA4ngig" that default produces ABH followed by two letters, where it should produce a single Ä. The indexer probably already lets the project set its character set. The scan tool just has no way to pass that setting along.

I will add a `--charset` option that takes a value, like `--url` and `--title`. It is parsed with indexer::ParseCharsetSetting, which probably also serves the project setting, so the scanner accepts exactly the same spellings. I will not keep a private list of names here. The result goes into a new Options field named undeclared, an indexer::DocumentCharset that defaults to Windows1252. That field is passed as a new last argument to ReadDocument. The name makes clear that this setting applies only when the document declares nothing; a BOM or <meta> declaration still wins. If the value does not parse, ParseOptions prints "the character set must be windows-1252 or utf-8" and returns false, which matches how a bad `--number` is handled. The usage text and the header comment need updating too.

The test should check three things. First, the plain file with `--charset utf-8` gives "ABHÄNGIG". Second, without the option the same file still comes out in the two-letter form. Third, `--charset latin-1` exits with 2 and the error text names windows-1252 or utf-8. I also need to confirm that ReadDocument and ParseCharsetSetting have the signatures I am assuming.